The benchmark source does not match the project's clang-format style. The `benchmark/benchmark.h` include sits after the Qt headers, and the `words` array initializer is wrapped in a way the formatter would not produce. Reformat the file so that a format check passes cleanly and style-only churn stops showing up in unrelated edits.

This is a formatting-only fix, and behaviour stays as it is. The include block currently lists the Qt headers (`QCoreApplication`, `QDir`, `QFile`, `QFileInfo`, `QProcess`, `QTemporaryDir`) and then `<benchmark/benchmark.h>` last. Sorted by plain case-sensitive order, the lowercase `benchmark` path would come after the uppercase `Q` names. So the configured ordering probably sorts case-insensitively, which puts `benchmark` first. I move that include to the top of the block rather than adding a new include category, so the config does not change.

The `words` initializer in the `Files` constructor is aligned to the opening brace. The formatter instead breaks after the `{` and lays the ten string literals out in aligned columns. I keep the same entries in the same order, because the generated file content depends on that order along with the `state` seed. No test is needed beyond rebuilding and running the format check. The benchmark output should be unchanged.